The Value constructor that takes a Kind and Value::become each carry their own copy of the logic that starts an empty array, object or string. The two copies can drift apart. I want a single place for it. The reader builds every node through this path, so it must not get slower.

Right now Value(Kind) picks which member to construct from the kind argument. It placement-news items_ for Array, members_ for Object, and text_ for everything else. become() calls destroy(), sets kind_, and then repeats the same three-way branch. If a new kind is added, or one of the branches changes, both copies have to be edited together. I'll pull the branch into a private member, hold_empty(), declared in the class. It reads kind_ rather than taking a parameter, because both callers have already set kind_ by the time they call it: the constructor in its initializer and become() in its assignment.

A plain out-of-line call would add cost to every node the reader creates. The comment says the reader starts every node here, so I mark the helper always_inline and define it ahead of both users. Because it stays noexcept and the behaviour is unchanged, the existing tests should cover it. To pin it down, a test should construct and become() each kind and check that the list or text is empty.